Text that consists only of a zero-width character (for example U+200B) renders to a picture of width 0. The editor then flips and turns that picture like any other, but mirroring an empty bitmap (0 × h, w × 0 or 0 × 0) in TBitmap32 is not well defined today: it walks rows that have no memory. Mirroring an empty bitmap, in place or into another bitmap, should change nothing, keep or pass on the empty size, and still send the usual change notification.

Both MirrorLeftRight and MirrorTopBottom loop over height_ rows no matter what width_ is. For a 0 × h bitmap, MirrorLeftRight takes RowAddress(y), which probably has no real storage behind it, and forms l + width_ - 1, a pointer before the start of the row. MirrorTopBottom passes the row addresses to std::memcpy. rowBytes is 0 there, but memcpy still must not get a null pointer, even for 0 bytes. A w × 0 bitmap never enters either loop, so the trouble is zero width with nonzero height. Checking Empty() covers all three shapes in one test.

I do not want an early return on Empty(). Each function has two paths. In the target path, Dst->SetSize(width_, height_) and Dst->Changed() must still run so the target takes the empty size and is told about it. The in-place path also has a notification, probably through Changed(), that callers rely on. So I compute a row count once, 0 when Empty() and height_ otherwise, and use it only as the loop bound. The in-place MirrorTopBottom loop uses rows / 2. SetSize, BeginUpdate and the notifications stay as they are. The swap buffer in MirrorTopBottom keeps its size of width_ and simply goes unused.

A test should take the sizes 0 × 10, 10 × 0 and 0 × 0 and mirror each in place, both with no argument and with itself as target. It should check that width, height and Empty() are unchanged and that at least one change is reported. Mirroring into a 3 × 2 target should leave the target with the empty size and a notification. RotateQuarter, CopyPixelsTo, Assign, drawing and streaming of empty bitmaps deserve the same checks, so I still need to look at whether any of them walk rows the same way. An end-to-end render of a zero-width-character text with flips and rotations should leave the canvas untouched.